If a play is asked for while the program is quitting and a stream is still running, the MIDI generator's wait for the stream's reports never sees them, and the play fails. A play started during shutdown should still get its reports, or at least time out normally.

Today WaitFor runs a local QEventLoop with a single-shot QTimer wired to quit it. It registers the loop in FWaits so that Report can quit every waiting loop once a report arrives, then re-checks done(). Once QCoreApplication::quit has been called, a QEventLoop's exec returns at once without processing anything. So the while loop spins, with done() never becoming true and the timer's timeout never delivered. The header comment's promise that the wait ends by the report timeout does not hold either.

Rather than patching the loop, I'll pump events directly with QCoreApplication::processEvents(WaitForMoreEvents) until done() holds or the timer stops being active. That also makes FWaits, the quit calls in Report and the QEventLoop forward declaration unnecessary, so I'll drop them and reword the comment. The early return on done() goes too, since the loop condition covers it. A test should post a callback that calls quit and then PlayNote on a running stream, and check that the play succeeds and the generator is playing.